The slow-store case of the controller start test stands in for a store that takes too long by delaying the plain store by two seconds, a fixed span past the shortened 300 ms limit. That leans on real timing and leaves the store finishing at some point after the limit. The case should instead hold the store back until the harness itself ends, so that whether it is "past the limit" no longer depends on choosing a big enough delay.

Today the harness's preferenceStore factory captures the plain store, storeDelay and storeFails, and hands them as parameters to a coroutine lambda. The coroutine does sleepFor(wait) when the delay is positive, throws AppError when told to fail, and otherwise returns the store. Parameters are used rather than captures because the coroutine outlives the lambda and services that built it. The slow-start test sets storeDelay to 2s to get past the shortened 300 ms limit. That only works as long as two seconds really is beyond the limit, and the store still turns up later while the test is running.

I want a separate mode, storeHangs, where the store coroutine waits on a harness-owned Hangs object that is released only as the harness ends. I pass a Hangs pointer into the coroutine as a parameter, null unless storeHangs is set, in keeping with the existing rule. I keep storeDelay for any cases that want a finite delay. The storeHang member goes last in the struct. Since members are destroyed in reverse order, it is probably destroyed first, which should release the waiting coroutine before the services and plain store go away. I need to check that Hangs::wait resumes or ends cleanly at that point. The slow-start test then switches to storeHangs = true. It should still pin down that the controller starts with defaults rather than the saved profile.